Scanning a NetMail directory with many messages is slower than it should be, because every message costs several trips to the file system. Opening a file for reading first checks separately that the name exists, and then asks for the file's size and its last-write time with one query each, even though the directory listing that found the message already knew both. Looking up a single file by exact name also goes through the directory's name list rather than asking for the file itself. The scan should give the same results while asking the file system far fewer questions per message.

Today `PosixEnv::OpenRead` calls `paths_.ResolveFile`, which turns the DOS-style path into a host path and reports whether the file exists, and only then calls `open`. The lookup probably matches the name case-insensitively against the directory's entries, so it may read the whole directory. `PosixFile::Size` and `PosixFile::LastWriteTime` each call `fstat` themselves. In the NetMail scan, `ScanOne` gets an entry from the listing, uses only its size, and then `ReadMessage` opens the file and stats it twice more for size and date. For an exact name without wildcards, `OpenListing` goes straight to `FindEntry`.

Most names arrive in the case the host stores them, so the cheap path is to try the name as written first. In `OpenRead` I will split the path with `ResolveDir` into the host directory and the last component, then call `open` on `dir/last` directly. If that fails with `ENOENT`, I fall back to `FindEntry` for a case-insensitive match and open what it finds. Any other errno is returned as a real error, so a permission failure is not reported as "not found". If the directory's names are already cached (a new `HostPaths::IsCached`), I use the cache and skip the direct open. The cache is already paid for, and a case-insensitive match from it should stay consistent with what listings return. An empty last component also skips the direct open. `OpenListing` gets the same treatment for a name without wildcards: it calls `Describe` on the name as written, and only when that fails does it consult the cache.

To make the listing carry the date, `DirEntry` gains a `written` field. `Describe` fills it from `st_mtime` for files and leaves it alone for directories, since it already stats the entry for size and attributes. `ReadMessage` takes an optional `listed` entry. When one is given, it uses that entry's size and date and does not ask the open file for them. `ScanOne` passes the whole entry through instead of only the size. Callers that pass nothing keep the old behaviour, because the parameter defaults to null.

For callers that do ask the file, I give `PosixFile` a private `Stat` helper. For a file opened read only, it keeps the first `fstat` result and returns it again, so Size and LastWriteTime share one call. Files opened for writing still stat every time, because their size moves under us. The trade-off is that another process growing a file we hold read-only goes unnoticed after the first query. For reading a message that is acceptable. `OpenRead` constructs its file with `read_only` set.

Edge cases: a hidden file excluded by the mask makes `Describe` return false. The listing path then falls through to the cache lookup, which should reject it the same way, though that costs an extra directory read. I could have dropped the existence check and kept `ResolveFile`, but that still pays for the case-insensitive lookup up front. Trying the literal name first moves that cost onto the rare miss.

Tests should pin down the following. An exact-case name opens and lists correctly. A name in a different case still resolves through the fallback. A cached directory answers from the cache. A non-`ENOENT` open failure surfaces as that error. A listed entry's `written` matches the file's mtime and its `size` matches. `ReadMessage` given a listed entry produces the same `Size` and `Date` as without one. Directory entries leave `written` at its default.